On a page board, when the reader answers a problem or plays a joseki move, the comments of the answer and of the reply flash by and then disappear. The pane should keep them together after the reply, with the tenuki note first when the reader played elsewhere. Once the reader steps on, the pane should show only the current step's own comment. The move counter on the strip should show the move actually on the board after the line changes. Letter marks should be legible: they should fill their box and stand out from the stone or point beneath them.

Today the exercise tests only check the pane when a case names an expected text. A right answer or a joseki continuation leaves the pane unchecked, and the records used carry no comments on the answer moves, so nothing covers what the reader is told after the book replies. The fix is to give the answer and the reply their own comments: "right" and "reply" on the problem, and "joseki", "done", "away" and "corner" on the joseki. The pane field becomes a plain string that is always compared, and an empty string means nothing is said. The pane should hold both comments, joined by a break, in the order the moves were played, so the text is "right <BR>reply ". The test should also expect two COMMENT messages, because each move's comment is still announced as it is played.

Tenuki works the same way, with the note placed first. The reader plays away, the book answers in the other variation, and the pane should read the tenuki note, then "away", then "corner". The wrong-point and no-tenuki cases of the strict records keep their single messages. A click on an open point in the problem, which counts as an answer there, should leave the pane empty because that variation has no comments. Comparing the pane in every case pins down that nothing stale is left behind.

The kept text should not last forever. Once the reader acts again, for example by pressing the "B 1" step button, the pane should show only that step's own comment. I'll add a short block that loads the problem, navigates to move 2, clicks QQ, presses the button, and expects just "right ". That confirms the pane goes back to normal behaviour after one step back.

The solution-line test currently asserts that the strip, which was detached while the line changed, keeps its "3". That shows a number the board no longer matches. After the line is replaced, the first button should read "1", the move actually on the board, so the assertion and its comment change to say so.

The letter marks are the largest change. In DrawTextMark, text marks are drawn in red whatever lies under them, and the size is tried only by width, with a slack rule that keeps a size that is merely narrow enough. A red letter on a black stone is hard to read, and a small letter floats in a large box. What I want is this: white on a black stone, black on a white stone, and red on an empty point; letters in bold; and a size chosen by both width and height. To find the stone, the point text of the overlay has to be resolved. Both record letters and numeric coordinates are possible, and a numeric row counts from the top, as it does for the box's place. On an empty point the grid lines and star point would cross the letter, so the letter should stand on the board's own colour.

The new paint test loads two stones, sends a mark event with A on the black stone, B on the white one and C on an empty point, and paints the page. For each box it counts pixels within a distance of 60 of the expected ink and requires that there are some. It also checks that the contrasting ink is absent, so no red appears on the stones and no white on the empty point. Finally, it requires that the inked rows cover at least two fifths of the box height, so an undersized font fails. The pixel helpers come from the shared support header, so I'll include it.